The daemon start test waits for every process of the monitor binary to disappear after it sends SIGTERM. When other tests run the same program in parallel, those unrelated processes keep the list non-empty. The wait then times out and the test fails spuriously. The test should instead confirm that only the specific daemon it started and signalled has ended, so it stays reliable no matter what else is running at the same time.

In DaemonReportsItsStartToTheWaitingParent, after killing the daemon (first `pid`, later `again`), the test checks `eventually` that `vktest::processesStartingWith(VK_MONITOR_BINARY)` is empty. That asks about every process of that binary on the machine, not the one the test launched. Any other test that runs the monitor at the same moment, for example under a parallel test runner, keeps the list non-empty. The condition never turns true, and the test fails for reasons that have nothing to do with the daemon under test.

I'll add a small helper, `ended(pid)`, that takes the list returned by `processesStartingWith` and reports whether the given pid is missing from it, using `std::find` (so `<algorithm>` has to be included). I considered checking `/proc/<pid>` directly or calling `kill(pid, 0)`, since the test already reads `/proc/<pid>/cwd`. Going through the existing helper keeps the same idea of "a monitor process" the test already relies on, though. It also means that if the pid gets reused by an unrelated program, that process won't count as the daemon still being alive. I'm assuming `processesStartingWith` returns the pids as ints; the comparison against a `pid_t` depends on that, and I should confirm it.

Both waits after SIGTERM switch to `ended(pid)` and `ended(again)`. The pid-file checks stay as they are. Together the two checks should still show that the daemon cleans up its pid file and actually exits, while ignoring monitor instances started by other tests.